The property-page tests all build their slides on a shared test deck that is simply called `Deck`. The name hides what the tests actually rely on: a presentation with particular data connections, columns and values already set up. Examples are "Prices", columns such as "Item" and "Price", and connection ids "001" and "002". A reader of a failing test cannot tell from the name which data is in play. The name also leaves no room for a second fixture with other data. The fixture should be named after the data it carries, with no change in test behaviour.

Every page test file defines its fixture the same way. The fixture's `Open` helper takes a `Deck&`, binds it to get the presentation and creates the property page. Each test creates a `Deck`, sometimes as `Deck deck(false)` or `Deck deck(c.connections)` to control whether connections exist. It then adds text, pictures or charts and selects them. The expected values lean on the deck's contents. Examples are a Connection display type producing "Prices", the Value display type producing "A17", and row previews like "B2". The tests use connection ids "001" and "002" and columns "Item" and "Price". The deck is therefore not a generic presentation but one seeded with specific data.

The trouble is that `Deck` says nothing about any of this. Someone reading `TextFieldPage` or `GraphPage` has to open the helper to learn why "Price" is a valid column or why a second connection "002" exists. Adding a differently seeded deck would also collide with the generic name. I want the type's name to describe its seeded data, prices and stock by my reading of the connections. Probably that means `PricesAndStockDeck`, though I should confirm against the helper that the second connection really holds stock data before settling on the name.

I could add an alias and leave the call sites alone, but that keeps the misleading name in every test body. The point is for the name to be read where the deck is declared. I could also subclass a generic `Deck` just to name it, but nothing here needs a second kind of deck yet. A subclass would add structure without purpose. A straight rename of the type keeps the constructor, `AddText`, `AddChart`, `AddLinkedPicture`, `Select`, `Slide` and `Bind` exactly as they are. The tests then read the same apart from the type name.

The constructor argument has to carry over unchanged. The tests depend on `deck(false)` and `deck(c.connections)` to build a presentation without connections. Examples are `WithoutConnectionsOkWaitsForClearWhichUnlinks`, the clock launcher test, and the "no connections" cases in the date-time tests. The default must still be the deck with connections. Some tests do not go through `Open`. `LauncherShowsThePageModally` and `TheLauncherMarksThePresentationOnlyAfterOk` call `deck.Bind()` directly, so they only need the declaration updated. The `TextDateTimePage` helper keeps its `Form` parameter and default of `Form1`. Only the deck parameter's type changes.

The rename spans more than this file. The text field, graph, clock and text date/time page tests all declare the fixture and an `Open(Deck&)` helper, so each needs the same edit. The definition of the deck itself, wherever the shared test support keeps it, must be renamed, along with any other users of it. I still need to search the whole test tree for remaining uses of the old name, including comments, so nothing is left pointing at it.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite compiles with no remaining use of the old type and every existing expectation passes unchanged. That includes the "Prices", "Item 1" and "A17" texts, the row OK rules, and the cases without connections. If any expectation needs touching, the rename has changed more than a name and I should stop and look.